The exploration test window's tests are split into many small cases, and each one starts nginx and the fault server again, so the suite is slower than it needs to be. The main window's commands that open the test window are not covered at all: the job command and the queue entry command, script links resolved as a download resolves them, bringing back a minimised test window, and "Save html" going through the program's file chooser. The lazily built View page and the keyboard focus on the Queue page are not checked either. The goal is fewer fixtures and full coverage of these paths.

Today the fixture writes an index page whose enabled link points to a plain a.html. A separate case, NextLevelFollowsAUrlThatIsNotUtf8, writes its own latin-1 page with a link to caf\xe9.html and checks that "Next level" follows it. That case then goes on to a KOI8-R check. Another case, ClosingDuringAFetchIsRefused, starts a fresh fixture only to check that close is refused while a fetch holds. Each of these pays the whole SetUp cost for a handful of assertions.

I want to fold them into the cases that already exist. The fixture's index page can link to caf\xe9.html under its declared iso-8859-1 charset. The main grids-and-steps case then checks the grid row as .../caf\u00e9.html, so one row covers both the URL and the link text in the page's charset. The depth label alone does not prove that the non-UTF-8 URL was really fetched, so after "Next level" I also check that the test's StatusCode is 200. The KOI8-R part stays where it is and simply becomes the tail of that case.

The close refusal moves to the end of the rendered-view case, which already has the fault server and a window. There is one trap. The old wait was "any request recorded", but by that point the fault server has already served the earlier pages, so that wait would pass at once. I turn the picRequested lambda into one that takes a path and wait on "/hold" specifically. The same helper keeps serving the /pic.gif checks. The asserted message "Connection is open now !" stays the same. This case only ever adds to told_, so the expectation of exactly one entry should still hold, but that needs a look when I run it.

The new test drives the main window through the existing window harness. It uses two job URLs, {two, one}, and a script executor factory, and turns on checkLoadScript for job 2. Before the commands run, it checks two things. First, the preview does not exist until the View page is opened, and its navigate box is visible the first time the page opens. Second, switching to the Queue page, after activating the window and giving focus a moment to settle, leaves the queue view as the focus widget. Then it selects row 1, triggers the btnTest action and fetches. The test window must carry the job's URL. Its links must be two.html plus a ScriptResult that resolves to s.html, which shows the test resolves javascript links the same way a download does. I minimise the window and trigger the command again, and the window must come back.

Next comes a download. I wait until the harness is idle, flush the model, find two.html's row in the queue, select it and press Ctrl+E. The test window must then show that entry, and its Current() must report job number 2. Last, "Save html" must go through the harness's dialogs: the offered name is "two.html" and the file written holds the fetched body. A shared fetch lambda checks the window, its URL and the click-and-wait, so both entry points are checked the same way.

For the includes, I add what the new test uses: QAction, QApplication, QLineEdit, QTabWidget, the script executor, the window harness and the ui grid, preview, queue model and queue view headers. QWebEngineView can go, since the view is reached through WebView()->Page(). The file's header comment should also say that it now covers the main window's commands that open the test window.